The About dialog tests pin the program version as the literal "1.1.0", both in the version label and in the mail link's subject. This means every version bump in the build breaks them even though nothing is wrong. The clock used for the copyright year is also swapped by hand through a global install call and restored with a null install in cleanup. That breaks once the clock stops exposing that global. The tests should follow whatever version the build declares, and they should substitute the clock in a scoped way that always restores itself.

Right now setYear hands a FixedClock to app::Clock::install, and cleanup calls install(nullptr) to fall back to the system clock. The shared clock code is dropping instance() and install() in favour of makeDefault(), so those calls will no longer compile. The test helpers provide a testing::ScopedClock that puts a fixed date in place for its lifetime. I keep one in a file-scope std::optional. setYear resets it before emplacing a new one, so an earlier override is always undone first and two overrides are never stacked. cleanup just resets it. A plain local ScopedClock won't do here, because the fixed year has to outlive setYear for as long as the dialog is built and inspected.

The version literals in loadStep and linkLabels have the same weakness as the ones in the version and links tests. Each of them should build the expected string from testing::projectVersion(). That helper reads the version the build passes in from project(... VERSION), so the expected text is "Vers. " plus that value, and the mail subject is "Quendra - vers." plus it. The title, credit and site URL stay literal. The mailto line needs re-wrapping, since concatenation replaces a single string.

The tests should still show the dialog's year and version text following the fixed date and the build version. They should also leave no clock override behind after cleanup, so a later test sees the default clock again.